The timeout work for database statements and connections cannot be tested against a server that truly hangs. The existing test covers a server that never answers, but nothing exercises a real PostgreSQL server whose processes stop mid-session, the way a machine that freezes would: the connection still accepts at the network level, but nothing replies. Tests need a server of their own that they can freeze and then let run again, without disturbing the shared server other tests rely on. It must be started, stopped and cleaned up automatically, and failures to start must be reported clearly.

Today the test support offers one shared PostgreSQL server per process. It comes from a state file (named by LXR_TEST_PG_STATE) or is started on first use. `ReadStateFile` parses key/value lines for host, port, user and password. That is enough to connect, but not enough to reach the server's processes, and freezing the shared server would break every other test that uses it. So I want a second kind of server, owned by a single test, started in its constructor and stopped and deleted in its destructor.

To start and stop it I reuse `RunScript` with "start" and "stop" and a state file that I place inside a fresh `QTemporaryDir`. Because that object is a local `unique_ptr` that dies when the constructor ends, I turn off auto-removal and delete the folder myself in the destructor, after the server has stopped. To find the server's processes I need its data folder. I therefore extend the state file parsing with a "dir" key, stored in a new `folder` field on `PgTestServer`. The start script probably has to write that key, which still needs a look. `Server()` returns null whenever no folder was read. If the state file is fine but lacks "dir", the test would see a null server with an empty error, so the script side matters.

For freezing I send SIGSTOP rather than killing anything. A stopped postmaster still has its listening socket, so the kernel completes new TCP connections while nothing answers. That is exactly the hang case, and unlike a dead port it makes the client's own timeout do the work. I read the main PID from the first line of data/postmaster.pid, then scan /proc. For each numeric entry I take the parent PID from the stat line, reading past the last ')' because the process name can contain blanks. Every direct child of the main process gets the signal, and the main process last, with an assertion that this call succeeds. Backends are children of the postmaster, so one level should be enough. SIGCONT undoes it the same way.

The destructor has to thaw first if the test left the server frozen, because otherwise the stop script would wait on stopped processes. A failed stop becomes an ADD_FAILURE rather than being hidden. Start failures leave the reason in `Error()`, so the test can assert on it.

The test should pin down three things. First, with a 2-second timeout, a statement on an open connection to a frozen server fails with the exact "did not finish within the timeout" message and names the query. Second, a fresh connection attempt fails with a single-line "Cannot open database" message. Both must end well under 2 + 5 seconds. Third, after thawing, a new connection runs a query normally.